When a swap is stopped between its two writes, one slot's old preset exists only in memory. Today it is saved only if the user answers a question, and only then. Closing the window can lose it, and a modal loop runs during close. The preset should be kept on disk right away, without asking, and closing should simply stop the job as Cancel does.

Right now SlotsComponent keeps the stranded preset in memory only. When a job finishes with a preset left in no slot, jobFinished queues an async offerToSavePresetNoSlotHolds, which asks "Save... / Discard" and then, on Save, opens a file chooser. SlotsWindow::closeButtonPressed goes through prepareToClose, which cancels the job and asks the same question. Because that is a modal loop, the window and the component both need SafePointer checks so they survive being deleted mid-question. The preset is lost if the user discards it, or if the window or program goes away while the question is open.

I am moving the saving into SlotJobs::finishCopier. Whenever strandedSlot >= 0 and the image is not empty, it writes a timestamped .zkp file into a recovery folder beside the device settings. It uses getNonexistentSibling, and the summary names the file or gives the error. The destructor must now call cancel(), so that closing takes this same path instead of the old special case for backUp. With that in place, the header drops prepareToClose and offerToSavePresetNoSlotHolds, jobFinished only shows the summary, and close just deletes the window. I still need to check for other callers of the two removed methods. A test should stop a swap halfway, both by Cancel and by destroying SlotJobs, and check that the file exists with the right bytes and that the summary names it.